Each of the four packages (server ends, function plugin, anti-cheat, tools) is described in several places that do not meet. There is a separate download row and install spec per package. There are separate fields on the global state for each package's manifest entry and local digest. The command-line tool keeps its own table of names, aliases and marks. On top of that, the whole shell depends on a single hidden global that tests must init and free.

Wanted:
- One description per package, looked up by an identifier and shared by the GUI paths and the CLI.
- Package state kept per package.
- Entry points that take the state they work on explicitly, so tests own their own instance.

Right now the download job is started with a per-package row function such as serverDownloadRow() or antiCheatDownloadRow(). Installs take serverEndsInstall() or functionPluginInstall(). Manifest data lives in fields like globals->serverPackage->url, toolsPackage->md5 and localMd5Server. The CLI then keeps a kPackages array, which pairs each name and alias with those same functions and a status-label mark, and findPackage searches it. Adding or renaming a package means touching all of these. The implicit global also forces every fixture to call initGlobals()/freeGlobals() with no handle of its own.

I plan to introduce a PackageId and a packageInfo(id) lookup that carries what the old rows, specs and CLI table carried. Globals will hold per-package state reached through package(id), with manifest.url, manifest.md5 and localMd5. startPackageDownload, installPackage and checkForUpdates will take a Globals& first. initGlobals and freeGlobals will fill and release a std::unique_ptr<Globals> owned by the caller, so each test fixture holds its own. The CLI's Options then points at a const PackageInfo* and drops its private table. Name and alias matching probably moves next to the shared table, but I still need to check where the remaining CLI lookups land.

Behaviour must not move. The tests keep their expectations and only change how they address packages and the global state:
- an empty URL still shows "反挂下载地址为空" and keeps the old archive
- a busy click changes nothing
- a refused scheme still deletes the old archive and shows the progress label
- update checks still fill the table even when one digest is missing

The other GUI callers of these entry points need updating to pass the state explicitly.